Budgets can be set per tag today, but not per client key. When client keys are on, a call made with a key is recorded without any note of which key made it. So a key's spending cannot be summed, and a client can move its spend to another budget just by sending a different tag. I want every call made with a client key to be recorded with that key. A key's budget should count all of its calls whatever tag they carry, and should still hold after serve restarts. Ledgers from before client keys, and calls made without a key, must keep working unchanged.

In the SQLite ledger a call is written as one row in `calls`, plus optional side rows for the requested model, the cache tokens and the service tier. These are all written in one transaction by `_insert_one`. `_sum_since` filters spend by time and, if a non-empty tag is given, by tag. The priced readers (`each_priced`, `priced_between`) return id, ts, tag and cost for each call. Nothing stores the client key, so the spend state that guards budgets cannot build a per-key series, whether it loads from the ledger or catches up after a restart. That is the root of the gap: the key has to reach storage, and it has to come back out in the sums and the priced reads.

I'm storing the key the same way as the service tier: a `call_keys` side table keyed by `call_id`. It is created through `_ensure_side_tables` only when some record in the batch has a key, and it is written in the same transaction as the call. Adding a column to `calls` would mean a migration for every existing ledger. The side table leaves ledgers that never used keys untouched, and it reuses `_insert_text` and `_texts_beside` as they are, with `_has_side_rows` also checking the key. A new `keys(ids)` lookup follows `service_tiers`.

For sums, I'll introduce a `_given` helper so an empty key is treated like an empty tag, meaning no filter at all. `_sum_since` will take the whole `SpendWindow`. When a key is given it joins `call_keys` and keeps the `INDEXED BY idx_calls_ts` walk. Parameters bind in order: since, then key, then tag. With both key and tag given, both filters apply. One edge case matters here. If no call was ever made with a key, the table does not exist and the join would fail, so a key window returns 0.0 as soon as `has_table` says the table is missing. `spend` passes `{since, tag}`, so calls without a key behave exactly as before.

The priced queries need the key as a fifth column. I'll build them from their WHERE fragments with a `_priced_sql` helper. It adds a LEFT JOIN to `call_keys` and `IFNULL(k.key, '')` only when the table exists, and selects `''` otherwise. Calls without a key then carry an empty key, which the spend state can skip. `PRICED_BETWEEN` switches to numbered parameters `?1`/`?2`. It also moves from `conn.prepare` to a `SQLite::Statement` built from the generated string, matching `each_priced`. The `_no_table` catch stays as it is. The export path in `_records_sql` gets a `y.key` column (or NULL) behind its own LEFT JOIN, and `_stored` reads it at column 16.

Other code has to move with this: `CallRecord`, `SpendWindow`, `PricedCall` and `StoredCall` each gain a key. The Postgres store needs the same table, a keyed insert and a keyed window sum. The spend state needs per-key series. `budget::admit` needs to take the key. Per-key series should probably keep the all-calls horizon, because a key's budget reads across tags.

A test should start serve with client keys and a daily budget for the `ci` key, then make one priced call. After that, calls with that key should be refused with 429 whether they send tag `ci` or some other tag. The refusals should continue after serve is restarted, which shows the key is read back from the ledger. A separate check is worth adding: a key window over a ledger with no `call_keys` table should return zero rather than throw.